Two writers produce GNU ddrescue-style mapfiles: the rescue map and the consistency check's map of array rows whose parity disagrees with their data. Each one builds the status header and the block lines with its own hand-copied format strings. The copies agree today, but nothing keeps them in step. A later tweak to one could make the two maps differ, and then ddrescue tools or our own map reader might handle one of them differently from the other. Both maps should come from a single definition of the mapfile line format, and their output should stay byte-for-byte what it is now.

At present `RescueMap::Text` formats its header with a local 96-byte buffer. That holds the "# current_pos  current_status  current_pass" comment and the "0x%08X     %c  1" status line. The "#      pos        size  status" comment is then appended separately. Each block comes from a file-local `Line` helper that prints "0x%08X  0x%08X  %c". `InconsistentMapText` in the consistency output does exactly the same thing, using its own `MapLine` copy and its own header snprintf. Both include cinttypes and cstdio only for this purpose. The duplication is the real problem: the format exists in two places, and a reader would have to diff them to confirm the maps match.

My plan is to expose two small functions from the RescueMap code, declared in its header next to `MapBlock`. `MapfileStatusLines(currentPosition, currentStatus)` returns all three header lines. `MapfileBlockLine(position, size, status)` returns one block line. I could have exposed a whole map-writing routine that takes a list of blocks, but the two callers decide status differently. The rescue map uses '+' only when finished equals imageBytes_ and imageBytes_ is above zero. The consistency map uses '+' whenever checkedBytes equals imageBytes. The block walks also differ. So sharing just the line format keeps each caller's logic where it already lives. Both functions go outside the anonymous namespace so the consistency code can call them.

Some details need care. The combined header has to fit in a 128-byte buffer. The fixed text is well under that, and the position field can grow to 16 hex digits. Since it is still under 128, snprintf cannot truncate it. The 64-byte block line buffer holds two 16-digit values plus separators. The comment line that used to be appended on its own now belongs inside the status string, so I must not also append it in the callers. The consistency file then includes the RescueMap header and drops cinttypes and cstdio, as long as nothing else there still needs them. That is worth a check.

Tests should pin the exact text of both maps. That means the header lines, the spacing, an uppercase eight-digit hex position, the '+' versus '?' choice including the empty-image case for the rescue map, and the block lines for good, bad and unchecked ranges. That way any future drift in the shared format shows up in both.